MP3 export is about three times slower than it needs to be. It goes through libsndfile, which runs LAME at a slow quality setting that cannot be changed, and for a single tone a learner hears no difference. Make MP3 export fast without changing WAV, FLAC or Ogg Vorbis export.

Today the writer holds a QSaveFile and an opaque void* sound_, which is a SNDFILE handle, so every format, MP3 included, goes through libsndfile. The header comment already commits to the file appearing under its name only when finished, with nothing left behind on cancel or failure. That guarantee has to hold for both back ends. I could keep libsndfile and tweak it, but the encoder quality it uses for MP3 cannot be set. So I'll drive LAME directly for MP3 and leave libsndfile for the other three formats.

To keep the public interface unchanged, I'll replace the void* with a std::unique_ptr to a nested Encoder class. It is declared in the header and defined in the source file, and has one implementation per back end. Because the class is incomplete in the header, the destructor must be defined out of line, which probably needs a check.

Both back ends will report errors the same way, through a private failure(action, reason) helper that builds the message. The choice by extension needs care with upper-case extensions. LAME must also flush its final frames before commit.

Tests should export each format and check three things:
- the file exists only after finishing,
- discard leaves nothing,
- the MP3 output decodes as mono at the program's rate.